Evaluating a compiled equation tape with many rows from one loop equation is slow for large flowsheets. Every row's instructions run one at a time, even when hundreds of rows share the same shape. Bound inputs are copied into the tape one value at a time. Callers also have no way to read all the residuals of the served rows in one call.

Evaluation should be faster, and I want a bulk residual read. The values must stay bit for bit the same. A failing row must still throw the failure the rows in order would meet first. Rows the tape does not serve must be left alone.

Today `evaluate` gathers `others_`, and also `inputWrites_` unless the inputs were just written. It then walks all of `code_` from the first instruction to the last in one loop. `bindInputs` records one `SlotWrite` per input that lands in a tape slot, so `setInputs` stores each input on its own. After evaluation, a caller reads residuals with `residual(row)` one row at a time. The derivative side already batches rows of one shape. Evaluation never does, so loop-expanded systems pay per-row decode cost on every residual call.

I'll move the body of the instruction loop into `run(from, to)`. `evaluate` then has two paths. If evaluation groups exist, `evaluateGroups` handles rows of one shape together, using `run`'s rules, and each remaining row in `evalOthers_` runs over its own `rowCStart_` range. If `evaluateGroups` reports that any rule would fail, I rerun the whole of `code_` in order. I chose that fallback over tracking failures per lane because it is simple and exact. The in-order run throws exactly the failure the rows in order would meet first, and because the gather has already happened, it rewrites every value the groups produced.

I also need to check that rows in groups and in `evalOthers_` do not read each other's values. Running them out of order is probably fine only if that holds. After sorting the slot writes, I merge each write into the previous run when both its slot and its input follow on directly. `setInputs` then copies each run with `std::copy`. Each `SlotWrite` gains a `count`, and a single write starts at 1. `residuals(out)` fills `out[r]` only where `rowResult_[r] >= 0`, leaving other rows untouched.

The header needs `count`, `<algorithm>`, and declarations for `run`, `groupEvaluations` and `evaluateGroups`, and `classifyShapes` must build the groups. The tests should extend `LoopRowsFailInRowOrder` with evaluations that fail, such as a root of a negative level. Evaluation must throw the first failing row's error and otherwise match the tree walk bit for bit. Another test should bind inputs that are consecutive, and others that are not, and check the tape values after `setInputs`.